When a file is moved into the vault across file systems, the copy is never flushed to disk before the original is unlinked. A crash right after the move could therefore leave neither the original nor a complete copy. zetctl also keeps its own copy loop, which has the same gap. Both should make the copy durable, both data and directory entry, before anything removes the source. Both should handle interrupted or short writes.

Today copy_file opens the destination with mode 0600 (or truncates it), copies in chunks, and returns. move_file then unlinks the source. Nothing calls fsync on the new file or on the directory that holds it. The data can sit in the page cache while the original's unlink reaches disk first, and a crash in that window loses the file. The fileops write_all also gives up on EINTR. zetctl carries a separate write_all and Fd class and its own read/write loop in copy_into, so the two copies of this logic have already drifted apart.

I want one shared routine that copies from the source's current offset to its end, retries EINTR and short writes, then syncs the destination and then its parent directory, in that order. It should log nothing and remove nothing, and say which call failed so each caller can word its own message. copy_at needs a readable descriptor for the destination's directory. I derive it from the path: "." for a bare name, "/" for a name directly in the root, and ENAMETOOLONG if it would overflow PATH_BUF_SIZE. zetctl holds an O_PATH directory descriptor, which fsync refuses, so it reopens "." with O_RDONLY before creating the file. It switches to the shared Fd from zelu/fd.hpp and drops its local helpers. Tests should cover a cross-filesystem move where the copy survives and the source is gone, the parent directory cases of dir_of, and a failing write or sync leaving no partial destination behind.